The art generator can draw into one canvas but has no way to move an already-rendered region of one canvas into another. The new day's-table heading and footer and the day's banner need that, so shared pieces are drawn once and placed into other images exactly.

Today a Canvas can glow, fill masks and read back a pixel with `at`, but nothing transfers pixels between canvases. The new day's-table art probably needs to assemble a sheet from separately rendered parts. Painting the part again, or compositing it through a paint, would blend the copy with whatever is already below it, including its transparent edges. I want a plain replacement. Each pixel's four stored floats go across untouched, so the result matches the source exactly, whatever form `px` keeps internally.

The source area is clipped to `from` with the existing `clip`. Destination pixels that fall outside this canvas are skipped one by one, so a placement that hangs off an edge copies only the part that fits. The header gets a declaration with a comment saying it replaces pixels rather than blending. A test should copy a partly off-source area to a partly off-canvas spot. It should check that copied pixels equal the source and that every other pixel is unchanged.